Several source lines in the game screen test are wider than the project's column limit. One is the snprintf that fills each player's name with 'W' characters. The others are the two InkStretches calls that collect the heading stretches and the per-player line stretches. They stand out in a tree that is otherwise being brought into one consistent formatted style. They should be wrapped to fit the limit so the tests read like the rest of the code, with no change to what they check.

The test StatusColumnsStandUnderTheirHeadings fills every player with a full-width name and large stats. It then compares the ink stretches of the header strip with those of each player row. Three statements in it are too wide: the snprintf that writes PlayerNameSize - 1 'W' characters into Players[p].name, and the two InkStretches assignments for headings and line. Nearby code elsewhere is being re-wrapped in the same style. That includes long CT_NewControl calls, one-line function bodies, switch cases and include order. So I want this file to match what the formatter would produce rather than hand-tuning it differently.

The fix is purely a line break. The snprintf arguments continue on an aligned second line. Each InkStretches call moves under its declaration with a continuation indent. I keep the argument expressions exactly as they are, including the y-range arithmetic around h, the x bounds widened by 8, and the gap threshold space + 2. The assertions expecting 7 stretches and the EXPECT_NEAR alignment checks stay as they are too. No test behaviour changes, so there is nothing new to pin down. The existing test should simply still build and pass with identical results. If the formatter touches anything else in this file, I'll review that it is only whitespace.